When a library copy is checked against its server, almost any answer replaces it: an HTML error page returned with 200, a partial 206, an empty or cut-off body, or a redirect to another host. A 404 is also reported as if the server could not be reached. The library also grows without limit, and each kept document can be up to 64 MiB even though its full-text index is built whole in memory. I want the copy kept unless the whole document comes back, "gone" and "rejected" answers reported clearly, a smaller per-document cap, and a bounded library that drops the oldest copies first.

Today Revalidate has four outcomes. roFailed covers both "the server could not be reached" and "the server answered with an error". roReplaced happens whenever the server sends the document again. Nothing checks what was actually sent. A 206 fragment, a 204, a 200 with an empty body, a 200 that carries an HTML "not found" page for a .txt URL, or a redirect the fetcher followed to another host can all overwrite a good copy with text the reader never wanted. TDocumentCache also caps a single document at 64 MiB, taken from the window's fetch limit. The full-text index for one document is built in memory all at once, at roughly ten times the text in the worst case of mostly distinct words. That cap is too generous, and the largest RFCs fit well under 8 MiB.

I'll keep the judgement separate from the network. A TRevalidationAnswer holds the status, the Content-Type and Content-Range lines, the announced length and the received length. It goes into a pure function that returns a verdict plus a short reason for the status line. I could grow the checks inline inside Revalidate, but then every case needs a live exchange to test. A pure function can be tested row by row, and Revalidate just maps avStore, avNotModified, avGone and avReject onto roReplaced, roNotModified, roGone and roRejected. roFailed then means only that the server was not reached.

The rules are as follows. Only a complete 200 stores. A Content-Range on a 200 rejects it, as does a body shorter than the declared length or an empty body. The content must be plain text or the type the URL's extension names, so ".html" accepts text/html. A missing Content-Type counts as the document's own type, because many plain servers omit it. 404 and 410 become roGone, and every other status is rejected. Redirects are followed only when they stay on the same host and port and do not step down from https to http. A relative location stays on the server. For these checks TFetchResult has to carry the Content-Type, the Content-Range and the declared length, filled in by TFetcher::Fetch.

One real server case fails for a different reason. A long ETag sent back in If-None-Match is folded over two lines by the header list and answered with a 400, so the copy is never confirmed. TValidators needs to switch folding off while it sets the validators and then restore the previous setting.

For size, TrimToLimit removes the documents fetched or confirmed longest ago until the kept text is within the limit. It never removes the URL it is told to keep, which is the one just stored or shown. It returns the number removed, or -1 on a database failure. The default limit is 2 GiB. The library store calls it after each successful Store and after a roReplaced. The command layer needs status texts for roGone and roRejected that replace the library marker instead of appending to it. A cancelled revalidation should say it was cancelled rather than stay silent.

The tests should run a scripted server per row against a day-old copy. A 200 and a same-server redirect replace the copy. An other-server redirect, 206, 200 with a range, soft 404, empty 200, 204 and 400 leave "old text" in place as rejected. A 404 is roGone. A 72-character ETag comes back unfolded and yields roNotModified. The storage-cap test moves to 8 MiB plus one byte. A trim test should pin the documented example: 30 bytes in three documents with a limit of 25 removes only the oldest.